Menu items cannot show pictures. A menu item's ImageIndex should display the matching image from the Images list of the menu it belongs to, before its caption. Today the menu tracker has no way to get from an item to its menu. Without that link, icons in menus, which users expect in an application's menus, never appear.

Right now a TMenuItem knows only its parent_ and its children. TMenu creates a root TMenuItem (items_) with a null parent, and the root has no pointer back to the menu. So whatever draws a submenu, such as the peer's TrackMenu, can reach an item's ancestors but never the TMenu whose Images list holds the pictures. I'll give TMenuItem a private menu_ pointer that TMenu's constructor sets on its root item, which means making TMenu a friend. A public Menu() accessor then walks parent_ up to the root and returns that root's menu_.

Another option is to store the menu on every item and keep it current on Add and Insert. That would mean re-propagating down the subtree whenever an item moves, so I prefer computing it on demand. Lookup is cheap: the walk only follows the item's depth. Items not attached to any menu give null, and the drawing code must handle that by showing no picture. Since TMenuItem is declared before TMenu, the header needs a forward declaration of TMenu. A test should check that a nested item's Menu() is the owning menu and that a detached item's is null.